The warning GroupWarnBeyondTable emits when an instrument lists more instances than the kept state table covers can fire again and again, and other repeat-prone messages do the same. This floods the log and buries other output. Repeated occurrences of these messages should be throttled so the log stays readable.

GroupWarnBeyondTable returns early when count is at most tableSize. Otherwise it logs a warning through QVLOG every time it is called. If a group is set up or re-initialised repeatedly, the same line about the first N instances being kept appears each time with nothing new in it. I am routing this call through the rate-limited QVLOG_LIMITED variant from core/LogRateLimit.h, the same way the feature list parser, PID init, sigout range path, printf decoder and device enumeration are being switched. I add the include next to core/Logging.h. The boost::format message and its arguments stay exactly as they are. I prefer this to a per-call "warned once" flag. A static flag would hide the message for a different group or table size, while the shared limiter keeps the policy in one place.

A test should check two things. First, the early return still prevents any log when count equals tableSize. Second, repeated calls with count above tableSize produce limited output, not one line per call.